When the program gets a stop signal (TERM or HUP) while a dialog is open, or while the first start's file dialog runs before the main window, it stays stuck waiting for an answer that no one may be there to give. A stop should end the program without a question. Any open dialog should close as cancelled, no new dialog should open, and messages should go to stderr. A database that still cannot be saved should be reported there rather than lost silently. The dialog tests should also fail cleanly rather than hang or flake when timing varies.

The stop handler wired in RunProgram calls window.SessionEnding() and then QApplication::quit(). If a modal QMessageBox or QFileDialog is in its own exec(), quit does not get past it, and the program sits waiting. The first-start dialog runs before QApplication::exec(), so quit there does nothing useful. QtDesktop will get an endQuestions() call. It cancels open dialogs and makes every later confirm, file chooser and message return at once, as cancelled or written to stderr. RunProgram skips exec when stopping and saves once more afterwards. Most of that lives in other files. This test file has to pin the behaviour down and stop being fragile itself.

The whileModal helper fires a single QTimer::singleShot(0) and asserts that activeModalWidget() is non-null. If the dialog is not yet up on that first tick, the ASSERT only returns from the lambda. Nothing ever closes the dialog, and open() blocks forever, so the suite hangs rather than fails. I want a QTimer polling every 10 ms that acts on the first modal widget it finds. It gives up after 301 empty ticks, and EXPECT_TRUE(looked) then reports the miss. I stop the poll explicitly after open() so it never fires against a finished test. The same idea goes into the page-rendering tool, which today relies on a fixed 300 ms delay.

The new test opens confirm() through whileModal and calls endQuestions() from inside the look callback, the way a signal arriving mid-dialog would. After that, the answer must be false and no modal widget may remain. Then confirm, chooseDatabaseToSave, chooseDatabaseToOpen with FirstStart, and chooseLogFile must each return cancelled immediately. A regression there would open a real dialog and hang, which I note in a comment. message() must write its text to stderr, checked by capturing stderr and looking for "База устройств не сохранена". I leave the profile choosers out of the test; they get the same guard.

The session-ending test gains a case where the database file is made owner_read only before SessionEnding(). No dialog may appear, stderr must carry the loss notice, and hasUnsavedRecords() must stay true. SaveBeforeEnd will now return whether records remain unsaved alongside the settings result, so SessionEnding probably reports from that. I restore owner_all before the existing run, which then saves and shows no dialog. One edge case needs a look: a test run as root may write the file anyway. The permission change also has to be undone even when an expectation fails in between, so it should sit before any ASSERT.

The StopSignals test waits a fixed 50 ms after raising the signal and then expects the handler to have run. On a loaded machine that is a race. I want to wait in 10 ms steps, up to 200 of them, leaving as soon as stops moves. That keeps the test fast in the usual case and tolerant when the machine is slow. The check that the handler does not run inside the signal itself stays before the wait.

The group-box test loops over a one-element array, {"ActionCaption"}, which reads as if more headers were checked. I replace it with a direct lookup of ActionCaption plus the group number and name the visible headers in the comment. The behaviour tested is unchanged: the header's y must lie below the frame's line.